The "beacon off at my call" option can stay ticked while no own call sign is set, even though there is nothing to watch for. The own-call watch should switch that option off whenever the call is empty. The setup page's checkbox must then show what the setting really is after Apply, not the stale ticked state.

Today ApplyMoxPage reads the three beacon-off boxes into the settings and returns early when MyCallEdit is unchanged. Only an edited call reaches form_.callsigns().SetOwnCall. The own-call watch now treats an empty call as a reason to clear BeaconOffAtMyCall. So the case this page misses is the user ticking the box with no call entered: the call field is untouched, SetOwnCall is never called, and the flag stays on. I could clear s.BeaconOffAtMyCall here directly. I would rather keep that rule in one place, the callsign part, so in the unchanged branch I call SetOwnCall(s.MyCall) only when the call is empty and the flag is set, then re-sync BeaconOffAtMyCallBox from the setting.

In the changed-call branch, SetOwnCall may also have cleared the flag, for example when the call is edited down to nothing. So I refresh the checkbox after rewriting MyCallEdit as well. A test should pin down two cases. Ticking the box with an empty, unchanged call should leave both the setting and the box cleared. Clearing the call should also untick the box.